Pitching and fielding counts go wrong in two cases. First, when a change of catcher is announced inside a plate appearance before a later pitcher's stretch of it begins, that pitcher's innings are credited to the catcher who has already left. Second, a passed ball on a dropped third strike is counted twice if the scorer has also charged it in the error list. The counts should credit the catcher actually behind the plate and count each passed ball once.

In PitchingPlate, each pitcher's range within a plate appearance sets the catcher with Catcher(half, inning, index, before_sub=true). That means the catcher in place before any substitution, even for a pitcher whose range starts after a kEventCatcherSubbed earlier in the sequence. I will scan the events from 1 up to, but not including, range.begin. If one of them is kEventCatcherSubbed, I pass before_sub=false so the new catcher is used. Otherwise the old behaviour stays. A catcher change at or after range.begin is left alone here, since it falls inside this pitcher's range, and I am not splitting catcher credit within a range. For kReachDroppedThirdPB, the code adds a passed ball to the catcher's fielding row when there is one and then works on the batting row. I will skip all of that when error_kinds[0] is kErrPassedBall and error_credits[0] names someone. That assumes the error list already counts it, which I should confirm where errors are handled.

There is related cleanup. InDefense now reads a defense_names_ list that Count fills once per fielding half, so it no longer walks half.defense on every call. The row caches move into Stat's per-team TeamRows, which hold owned strings. Tests should check a catcher change before a mid-plate pitching change, with the second pitcher's catcher innings going to the new catcher. They should also check that a dropped-third passed ball recorded in the error list counts as one passed ball.